The language test's table of locale cases is hand-packed several to a line, with columns that no longer line up. The same goes for other files in the project. The code should follow the project's automatic formatter, so that running the formatter leaves it unchanged and future edits don't produce noisy whitespace churn. Behaviour must stay the same.

The test LocaleNamesMatchTheGamesLanguages keeps its locale-to-code pairs in an array. The pairs are laid out in a hand-aligned grid, four per line. With pairs like {"pt_BR.UTF-8", "pt_BR"} and {"ru_RU.KOI8-R", "ru"} in the grid, the padding no longer matches. A formatter run would rewrite these lines anyway, so I'm putting one pair per line. A trailing comma already closes the list, but the formatter does not always keep such a list broken one element per line, as the FaultySourcesFailTheRun cases show. Hand-tuning the grid instead would just go stale again the next time a locale is added.

Only whitespace moves. Every pair, its order, and the loop that checks MatchLanguage(tag) against the expected code stay exactly as they are. That includes the edge cases: the empty string, "C", "_DE", the upper-case "DE_de", and "ja_JP.UTF-8" mapping to nothing. The same formatting pass also touches other files, such as the GameLanguages table, the struct comment alignment and a JSON parser's switch indentation. Those need only a check that nothing besides layout changed. No new test is needed, since the existing cases still pin the behaviour down.